When one of the callbacks the host application gives the agent throws (the log writer, the status-changed notifier, or the client-name provider), the exception can escape into the Qt event loop. That can abort the process or stop data collection. The agent should contain such failures at its own boundaries. Machine values must still reach the broker, and disconnects and teardown must stay clean.

Today the agent calls the environment's sinks straight from its event-loop handlers. Those are `log`, `statusChanged` and `clientName` on `TAgentEnvironment`. They run when the last-values reply arrives, when the client-name request is answered, when the machine connects or sends a line, and when the connection drops. Probably none of those call sites catch anything. Throwing out of a Qt slot or lambda is undefined behaviour in practice, and a flaky log disk would take the whole agent down. I can't rely on each host writing non-throwing callbacks, so I'll wrap every place the agent invokes a sink in a guard that swallows the exception. Adding try/catch at individual handlers would be easy to miss on the next new call site. The guard has to cover every sink call I can find in the agent. That includes the calls on the disconnect path and during destruction, because `agent.reset()` may report status or log as well.

The test should make all three sinks throw from the start and then drive the full cycle. It answers LAST_VALUES/GET with an empty array, answers GETCLIENTNAME, waits for the machine to connect, sends a SPINDLE value and expects "SPINDLE|1200" on DADOS. It then drops the connection, spins a little, resets the agent and flushes posted events. Beyond the DADOS check, reaching the end without crashing is the assertion.